Opening a log that cannot be read fails silently: nothing says why, and a missing file is simply ignored. A failed open also leaves the program treating the failed file as the shown log, so Include Other Logs opens in the wrong folder and the "counts twice" marking can attach to the wrong file. A log with a header but no samples should be refused too. A failed open should say why and leave the shown log intact.

Right now `LoadLogFile` returns early when the file does not exist or the loader is busy. Otherwise it writes the path into `shown_.strFileName`, adds it to the recent list and starts `LoadOne` with default options and only a success callback. So `strFileName` is overwritten before the load has succeeded. When the load fails, the old log stays on screen, but `strFileName` names the failed file. `TableMenu` uses that field for two things: which included file counts as the shown one, and which folder the include dialog starts in. Both go wrong after a failed open.

I will keep `strFileName` meaning "last file asked for", since the recent list relies on it. I'll add a separate `strShownFile` that is set only in `ShowLoadedLog`, and point `TableMenu` at that field. Only the busy check stays as an early return. An existing file still goes to the recent list. A missing path now goes on to `LoadOne` as well, which should probably report it through the new error callback. That callback shows a warning titled "Open Data File" with the loader's message. I'll set `needsSamples` so that a log with only a header is refused. The table test should open a good log, then an empty file in another folder, and check that the include dialog still starts in the good log's folder. The readout test should cover the refused header-only log.